The config facade that gateway services call for device settings covers many blocks already: auth, auth ex, TNA, wiegand, WLAN and others. It has no way to read or write the display, input, VoIP, extended VoIP, RTSP or thermal settings. Services that need those blocks have nothing uniform to go through, and tests cannot swap them in one place. The facade should offer get, set and set-on-many-devices for each of these six blocks, with the same shape as the existing ones, so callers treat them like every other config block.

Today ConfigHandler is an abstract facade. Every config block it knows gets a trio: a Get that returns an absl::StatusOr of the block's data type, a Set that takes one connection and device id, and a SetMulti over a ConnTable that returns a vector of DeviceError. DefaultConfigHandler implements each trio by forwarding to a pointer held in BlockHandlers. The newest entries, the auth and auth ex pairs, show the pattern clearly. Display, input, VoIP, VoIP ex, RTSP and thermal have handler types under proto/command/config, but the facade has no members, includes or handler slots for them. Code that goes through the facade therefore cannot reach those blocks.

I will follow the existing pattern and not invent a generic accessor. A templated GetBlock<T> on the facade looks tempting, since five of the six blocks are uniform (probably built on common::BlockHandler). But the facade is virtual, and templates cannot be virtual. Callers and mocks also rely on named methods per block. Keeping the named trios means test doubles of ConfigHandler can stub exactly what they need.

Thermal is the odd one out. Its handler works on a thermal::ThermalConfigs value, which is a pair of configs, not a single data:: struct. So its trio takes and returns that type. The facade only passes it through and does not split it. The extended VoIP block uses data::KXVoipConfigExt, but I name the methods GetVoipConfigEx and so on to match the AuthConfigEx naming. The header comment on the new group says which blocks are uniform and which one is the thermal pair, so a reader knows where to look.

Other parts have to change with this. I need includes for display, input, rtsp, thermal and voip. BlockHandlers needs six new pointers, display, input, voip, voip_ex, rtsp and thermal, each defaulting to nullptr like the others. The comment on BlockHandlers already says each handler is set before the facade is used. So the initialisation that builds BlockHandlers probably has to wire these six to real handler instances. Otherwise the first call dereferences a null pointer. That wiring still needs a look. Every other ConfigHandler implementation, such as mocks or fakes in tests, must also implement the new pure virtuals or it will stop compiling. The component that swaps one block handler for tests may need to learn the new slots too.

Edge cases are mostly inherited. The facade adds no checks of its own, so status and error results, including the per-device DeviceError list from the Multi calls, come straight from the block handlers. A device that lacks the extended VoIP block will fail in the voip_ex handler, not in the facade. The simulated device's new option to advertise extended VoIP in its capability answer suggests the handler gates on that feature bit.

Tests should pin down that each of the eighteen facade methods reaches the matching handler with the same arguments and hands back its result unchanged. This is easiest with fake handlers placed in BlockHandlers. For thermal, a round trip through Get and Set should keep both configs in the pair. For the Multi variants, a mixed target set should give per-device errors only for the devices that failed. Against simulated devices, a VoIP ex get should succeed when the device advertises the extended block and fail cleanly when it does not.